The Game and Help menus have no keyboard shortcuts for their standard commands. Users cannot press the usual keys to load a game, save it, save it under a new name, quit, or open the help contents, and the menus show no keys beside those items. The application should answer to whatever keys the user's desktop binds to these standard commands, and show them in the menus. Where the desktop binds none, it should use the keys most desktops use, so these commands can always be reached from the keyboard.

Today MakeGameMenu builds the load, save, save-as and exit items, and MakeHelpMenu builds the contents item through AddItem. None of them gets a shortcut, so the only way to reach them is with the mouse or through menu mnemonics. Exit is a plain addAction connected to QWidget::close, and the others come from the menu helpers. None of them calls setShortcuts.

I could hard-code Ctrl+O, Ctrl+S and the rest, but Qt already knows each platform's bindings through QKeySequence::StandardKey. I'll add a small static helper that asks QKeySequence::keyBindings for the standard key. If the list comes back empty, as it can on some desktops (Quit, for example), I set a single fallback instead. That honours the desktop, and the keys still work everywhere. I call it for each of the four items in MakeGameMenu after ExitMnu exists, because all four items are available at that point, and once in MakeHelpMenu right after ContentsMnu, with F1 as the fallback. Setting the shortcuts on the action also makes the menu display them.

One edge case is a platform that binds a command to several keys. Using setShortcuts with the whole list keeps all of them. The test should check that each item's shortcuts contain the expected key: F1, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. It should then send that key to the form and check with a QSignalSpy that the item's triggered signal fires exactly once. Before pressing, the test should disconnect the item so that no real dialog or close runs.